With GCC 12 the game number dialog test fails to build cleanly. The assertion that checks the "not a valid integer value" error message sets off a false warning about overlapping copies. That noise, or a failed build when warnings count as errors, hides real problems. The test should compile without the warning and still check the same message.

Right now the test builds the expected message in one expression. It starts from the literal "'", adds std::to_string(drawn), then adds "x' is not a valid integer value", and compares that result with messages[0]. GCC 12 inlines the operator+ that takes a C string and a std::string, and it then reports a restrict or overlapping-copy warning on the temporary. The warning is a compiler false positive. The code is correct, but the warning is still there in every build, and probably fails the build where warnings are errors.

I don't want to add a pragma or turn off the warning for the whole target, because that could hide a real overlap somewhere else. The least invasive fix is to build the expected string in steps. I start a std::string with the quote and append the number and the suffix with +=, and I add a short comment so nobody folds it back into one expression. The text is the same, so the test still checks exactly the same message. The other assertions stay as they are.